The one-lane fast paths for float log and pow spend time converting the float argument to double and moving it into an integer register before the logarithm can start. This sits directly in the latency chain. The scalar paths should be faster, and every result should stay correctly rounded.

Today cr_pow checks that x is a positive finite float, meaning bit patterns 1 to 0x7f7fffff, and that y is finite. It then calls quick::log_core<rows::One>(x). That function widens x to double and takes its bits with P::bits, so a conversion and a register move come before the table lookup. For a normal float I can build the double's bit pattern with integer work alone: shift the bits up by 29 and add the exponent rebias (1023 - 127) << 52. To get there, log_core is split into log_core_bits, which takes the bits directly, and log_core stays as a thin wrapper so the vector callers are unaffected. cr_log gets the same treatment.

The catch is that the shift-and-rebias trick is wrong for subnormals. So the domain test narrows to the range 0x00800000 to 0x7f7fffff. Subnormal x then falls out of the quick path, probably to PowKernel::scalar, which is slower but rare. I keep the y test and everything after the logarithm as it is. Tests should pin x at 0x007fffff, 0x00800000 and 0x7f7fffff, a few subnormals, and a range of y values. Each result should match the slow-path reference.